The frame queue's take hands the runner a reference into the queue's own internal batch, and that batch is only emptied at the start of the next take. As a result, frames the runner has already published stay alive inside the queue until the next wake-up, and the caller holds a view the queue can overwrite. The runner should own each batch it takes, release its frames as soon as it has handled them, and still avoid allocating on every take.

Right now take(mark) clears m_taken, locks, and then either swaps it wholesale with m_entries or moves the frames up to the first entry whose epoch exceeds mark. It then returns m_taken by reference. The header says the batch is "kept until its next take()". So the published frames, and whatever they hold, sit in m_taken for as long as the runner is idle between wake-ups. The reference is also tied to hidden state that the next take silently rewrites. Clearing the batch right after each loop would free the frames but still leave the aliasing. Returning a plain copy would allocate on every take, which goes against the header's goal of allocating nothing in a steady stream.

So I'll return the batch by value. It starts as a swap with m_spare, the taker's reserved storage. A new recycle(Batch) clears a handled batch on the runner's thread and stores it back as m_spare. In the whole-swap path m_entries receives the spare's empty storage, so capacity keeps circulating and nothing allocates. In the partial path, taken fills the spare while m_entries keeps its own storage. If a caller forgets to recycle, m_spare is left as the default-constructed Batch it was swapped with, and the next take probably just allocates; results stay correct. The constructor reserves m_spare instead of m_taken. FlowWorker::publish and the test helper must keep the batch in a local, iterate it, and recycle it. A test should check oldest-first order and the mark cut-off across a take, recycle, take sequence.